The rendezvous planner returns a flight and its legs, but not a record of that flight pressed through the simulator's own thruster keys, nor where it ended. Callers need both, so a plan can be replayed and checked, for instance in the browser, and end as on the desktop.

Today the planner header says it borrows sim's process-wide state (the scenario record, the chaser, the reserve, the history) and puts every variable back. The planner keeps its own copy struct with swaps for that. Plan carries the sampled flight and the leg times, but no record of that flight or where it ended. Sim is gaining a record of a run (sim::Vol), a key-level thrust entry point, and a hold on its whole state, and the orbital rate saved by 'o' now lives with that record too. So the planner should use that hold instead of its own copy, and the header comment should say it holds sim's state, record of the run included, and gives it all back.

I am adding two fields to Plan: the sim::Vol record of the chosen flight, pressed through sim's keys, and the sim::VolEnd for where it ended. A static_assert ties plan's key numbering to sim::Thruster. A test should replay the Vol and reach the same end and outcome, and sim's state should match before and after a plan.